When the user double-clicks the tray icon, or picks Open from its menu, while a printer poll is running, the click is silently dropped and the window never opens. The open should be remembered and carried out once the poll ends, exactly once, so user clicks are not lost.

In the test fixture, StartForm creates the form on its own thread, calls Load, signals the result, and then enters Run. A test cannot reliably place an icon event behind a poll from outside, because the loop may already have taken messages by then. So I give StartForm an optional beforeRun callback. It runs on the window's thread after a successful Load and before the promise is set and Run starts. Whatever it posts, such as a tick count of WM_TIMER messages and then the icon callback, sits in the queue ahead of anything the loop takes. Only then is it certain that the icon event arrives while the poll pumps messages. I add it as a trailing defaulted parameter so existing callers stay unchanged, and I capture it by value into the thread lambda.

The test should pin down three things. The window opens on the status tab only after the first poll finishes. It opens only once, so after minimising it stays hidden across later polls. And when Open is chosen from the menu while the poll is still running, it likewise takes effect after the poll.